A public course's lessons can be wrongly rewritten. When a bill still open at the cashier has booked a student into the lessons, saving the course still replaces them, because the enrolment count is only updated at settlement. Those bookings are then left pointing at lessons that no longer exist. A related problem: if someone enrols on another workstation while the lesson list is being edited here, the stored lessons stay, but the lesson count and fee saved are those of the edited list. The course should keep its stored lessons, with a count and fee that match them.

Today `isEnrolled` decides whether a course's lessons may be rewritten, and it reads only `BSLSElCount`. That column is recounted only when a bill is settled. A bill that is still open at the cashier already has rows in `CCashServiceTime` that point at `BServiceCompose` lessons, but the course still looks empty. So `savePublicCourse` deletes the lessons that have no attendance and writes them again from the list, which leaves those bookings dangling. I will widen `isEnrolled` so that bookings joined through `BSCSLNO` also count. The alternative would be to recount `BSLSElCount` whenever the cashier books, but that belongs to the cashier's side and would change when the count moves. Treating an open booking as enrolment is the narrower fix.

The second problem sits in the same save. The course row is written first, with `BSLAmount` and `BSLSum` taken from the on-screen list. Only after that is enrolment checked. If someone enrolled or booked between opening the editor and pressing save, the lessons are rightly kept, but the count and fee now describe a list that was never stored. In that branch I will count the live stored lessons (`BSCUnuseful = 0`). When that number differs from the list, I recompute the total with `courseTotal` at the new price and update the course row. The price itself still comes from the form.

An overflow from `courseTotal` has to be turned into a `DbError` carrying the existing "总学费超出范围。" wording, so the transaction rolls back as it would elsewhere. For timing on PostgreSQL, the existing comment says the course row is locked against a settlement once it has been written. I also want the lessons locked against the cashier booking into them. Otherwise a booking could slip in between the check and the delete. So for an existing course I lock the sessions before calling `isEnrolled`. A new course has no lessons to lock.

I considered refusing the save with a prompt when enrolment turns up mid-edit. The user's other changes, such as the price, are still valid, though, and the lessons simply stand. So the save goes through silently and the screen should reload from the database.

The tests should pin this down. In `sessionsFollowEnrolment` I will add a `booked` column and a row where `BSLSElCount` is null but one lesson is booked on an open bill. That row expects the lessons to be kept, like the two-enrolled case. The new `enrolledWhileEditing` test is data-driven over "settled meanwhile" (set `BSLSElCount` to 1) and "booked meanwhile" (insert a booking). The course starts with two lessons. The editor sets the price to 50 and adds a third lesson, and the fields show 3 and 150. The database is then changed behind the screen before save. The test expects no prompt, the original two lessons, `BSLAmount` of 2, `BSLSum` of 100, `BSLPrice` of 50, and the form back to two listed lessons with an amount of 2.

While I am in this test file, `typeSaveAndRefusal` will also check that the blank-name refusal shows its caption as "提示". This matches the list/edit refusal captions being corrected elsewhere.